The level-state module holds the survival check and the colour and state validators, yet they carry a prefix that belongs to a different gameplay module. It also owns the score-and-extra-life logic, which does not belong there. The helpers should be named after the module that owns them, so callers can tell where each one lives and the module holds only level state.

Right now the level-state source defines RODEDIZE_GAMEPLAY___IsSurvival, which returns whether GamePlayParams.bEndless is nonzero, along with the colour and state range checks. It also defines RODEDIZE_GAMEPLAY___AddScore, which pulls in player data and gameplay texts to award a life for every 4000 adventure points. I am renaming the three checks to the LEVEL_STATE___ prefix and moving the scoring out of this module. Files that still need the scoring helper have to include the gameplay/rodedize_gameplay header, so AddScore probably ends up there, though I still need to confirm it is declared in that header.

In this file the work is mechanical: the intensity scaling in DocelowyCzasNaPiksel and the guard in Zamien_Straznikow_Na_Kulki now call LEVEL_STATE___IsSurvival. The logic stays the same, so only the name changes. I also need to search the whole project for any caller that still uses the old names, including the Kolor and Stan validators, because a missed one will break the build. A test only needs to confirm that survival versus adventure branching behaves the same as before. It should also check that adventure scoring still grants extra lives after the move.